The recorder tests, and the recorder, replayer and recording-view code around them, are not laid out the way the project's formatter would lay them out. Some call sites and initializer lists run past the column limit. Others are wrapped at odd points, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a diff, which creates noise in reviews and hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

Several spots in the recorder test file don't match the formatter's output. The `expected = test::cat(...)` append inside the archive-layout loop breaks after the opening parenthesis, where the formatter prefers breaking after the assignment. The `ByteVec bytes` initializer in the raw-input test wraps its brace list on the wrong side. The first row of the buttons table, for `recordArchiveClick`, runs past the column limit. The `GTEST_SKIP()` message in the full-disk test breaks before the `std::strerror(errno)` operand when it could fit on the first line. The same kind of drift appears elsewhere. In the view test there is a status-row table and a range-for over seven `ButtonView` pointers. In the replayer, the `header.sequence` ternary now fits on one line. In `Recorder::syncFailures`, the range-for over the two writer pairs is affected. Two `setNextSequence` lambdas are involved too, and the aligned trailing comments in `RecorderState` carry extra spaces.

The cause is simply that these lines don't match what the formatter emits. I could hand-tune each spot, but it's better to accept exactly what the formatter emits. Then the next formatting pass leaves the files untouched, and nobody has to argue about wrapping style again.

Every edit has to be whitespace or line breaks only. No token, string literal or argument may change. I should take extra care with the expected strings in the view test, such as "Continuous Archive Replay:  0.500 secs" with its double spaces. The same goes for the comment texts in `RecorderState`, the `0x0A0B0C0D + sequence` arithmetic, and the order of the button pointers, because the loop's `EXPECT_EQ` reports each button by caption. The lambda bodies in the `setNextSequence` calls must keep their `static_cast<std::uint8_t>` exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing recorder, replay, view and pty tests should build and pass exactly as before, with the full-disk test still skipping when the tmpfs mount fails. The check that matters is that the formatter, run over these files, reports no changes. Other files may have the same drift and probably deserve the same pass.